When a script runs from the command line, the clipboard and undo history are not reset first, so a run can see state left over from before. Each run should start like a freshly launched program, with nothing copied and no history. Clipboard files should be kept in the work folder, and nothing should be left behind afterwards.

Right now Run builds a CProjectWindows, hands it to CScriptRunner, runs the script and closes the windows. CClipboard and CHistory are singletons, and nothing in this path clears them. Whatever they held before the run, or anything a script copies or records, carries over into the next run in the same process. That makes script results depend on what ran earlier. Scripts also need copied files stored somewhere sensible, so I want to call KeepClipboardFilesInWorkFolder from storage/ClipboardFiles.h before the runner starts.

I will clear both singletons before the run and again after windows.CloseAll(). I clear afterwards as well because the keeper set up for the run probably points at run-scoped storage, and it should not stay attached. So I also reset it with SetFileKeeper(nullptr). The early-return failure paths above come before any state is touched, so they need nothing extra. A test should run two scripts one after the other in one process and check that the second cannot paste or undo anything from the first.